A long trap history holds every record as a full set of strings. Past a cap, texts stop being shared and each is kept as it comes, so memory grows with the log. The history should keep each distinct text once, however long the log is. Sorting and display must still work, and the fuzz harness has to keep checking that a listed line has every field.

Right now TrapHistoryReader::take fills a TrapSet. Each field goes through shared(), which looks the text up in m_texts and adds it only while the table is under kMostSharedTexts. Past that cap, every text not already in the table is kept as its own copy. The dialog also builds a per-record keys vector of QStrings for sorting. I want the reader to hand back small indices into one table of texts, so each distinct text is stored once with no cap. Rows then get their text on demand through the list's text callback, and sorting orders the table's used texts once instead of comparing strings per record.

The fuzz target in FuzzTrapHistoryLines calls take into a TrapSet, so it has to follow. It should take into a TrapHistoryRecord, skip lines that are not taken, and turn the record back into a TrapSet with TrapSetOf against reader.texts(). The check stays the same: a taken record with an empty date or message traps. Indices into reader.texts() must stay valid for that reader. Each of the readers has its own table, so the fuzz loop resolves a record only against the reader that made it.